Our widget tests look up controls by object name with raw findChild calls. When a name is misspelled or a control is renamed in a form, findChild returns null, and the test crashes on the next dereference instead of failing with a readable message. The tally list tests should find their lists, labels and buttons in a way that reports a missing control by name and type and fails cleanly. They should also match the other window tests, which are moving to the same shared lookup.

The tally list test fixture has list() and text() helpers that call window->findChild<QListWidget*> and findChild<QLabel*>. A few test bodies also call findChild directly. They look up the tallied check list, the playertally and playerwins labels, and the reset button. Each result is used at once: text(), item(0), click(), textFormat(). A wrong name therefore turns into a null dereference that kills the whole test run and gives no clue which control was missing. The other window tests I'm touching (download window, host/join dialog, board, main window) follow the same pattern. That points to a shared helper in support/controls.h, used as findControl<T>(parent, name), rather than a local wrapper in each test file.

I'll include support/controls.h and route every named lookup through findControl. It takes a parent pointer, so the fixture's owned window becomes window.get() and the stack-allocated window in the question test becomes &window. The helper's failure behaviour and return type still need a look. I'm assuming it returns T* and reports a missing control loudly. If so, the chained calls such as ->item(0)->setCheckState(...) and ->text() stay valid, with no local null checks. That's the reason to centralise the check and not sprinkle QVERIFY after each lookup.

Behaviour should not change. The same object names are looked up, and the same assertions are made on questions, plain text format, followed players and the entries lists. Because nothing else changes, the existing tests passing unchanged is enough to show that the lookups still resolve. Lookups without a name stay as they are, like the dialog's button box in the host/join tests, and so do lookups whose null result is expected and polled, like the message box waited on with QTRY_VERIFY. Only named controls that must exist go through the helper.